Export As Image can write its picture over the very file it must not touch. It can overwrite the open map's own file or a backup, destroying the map data. The export should refuse such a name with a clear message and write nothing, as saving a map already refuses bad targets.

Right now ImageExport::run asks for a choice and adds the image suffix. It remembers the choice and encodes and writes the picture. It never checks whether the chosen file is one that must not be replaced. The only guard is the replace question behind `ask`, and it happily offers to overwrite the map file. The refusal rules probably already live in FileCommands::outputCheck, so I will take an OutputCheck in `run` rather than repeat them here. The same check goes to the dialog behind `ask`, so it refuses before its replace question and stays open. The check comes after the suffix is added, because a typed name without ".png" could become a refused name. Its message goes out through `questions.tellError`, and `run` returns false.

The name is still remembered in `last_` when it is refused, so the next proposal keeps what the user typed. A null check means nothing is refused. ExportImageDialog, the Qt ask wrapper and every caller of `run` need the new parameter.

Tests should cover three things. A refused name, including one that is only refused after the suffix is added, must tell the message and never call `encode`. An allowed name must write as before. An empty check must write as before.